If Kelvo is killed partway through closing, rewriting a file or handling a drop, it leaves things behind in its home folder. These are hidden temporary files next to the list files and in the monthly Logs folders, and drop folders under the staging area. They pile up from one run to the next. On the next start they should be removed, and the real files next to them must stay as they are.

Right now the session constructor creates the Logs folder and goes straight on to wiring commands. Nothing looks for what an interrupted run left. The saves that write through a temporary file name it like ".ListView.txt.tmp-<pid>-<n>-<n>" next to the target, which the home folder and each Logs month folder can hold. A drop that dies midway leaves a "drop-XXXXXX" folder under ".staging". I'll add a cleanup step right after the Logs folder is made, while the lock is held, so no other Kelvo is writing there. It runs the shared leftover-temp removal on the home folder and on each month folder under Logs, then asks the drop intake to remove its own stale drop folders. I'm reusing the existing helpers rather than writing a new pattern match here, so the rules about what counts as a leftover stay in one place. That includes skipping files whose pid is still alive, and skipping directories and names that only look similar.

The session test should build a fresh home holding one leftover of each kind. That means a temp list file at the top, a temp log file inside a month folder with a non-ASCII name, and a staged drop holding a photo. Next to them goes a real log file. After an AppSession is constructed, every leftover, the drop folder itself included, should be gone, and the real log should still read "kept".